The wallet window builds its own "宋体" font, falling back through a list of installed Chinese faces. Other windows that are designed in the same face probably need the same choice. Keeping a private copy here means the family list and fallbacks can drift apart between windows. The wallet controls should get their designed fonts from one shared place, with sizes and boldness unchanged.

Right now wallet_controls has a file-local designFont(pixelSize, bold). It sets the families 宋体, SimSun, NSimSun, Noto Sans CJK SC, WenQuanYi Micro Hei and Noto Serif CJK SC, then applies the pixel size and bold flag. Two places use it: named(), which names a control and sets its font, and tabControl(), which sets the font on the tab bar caption. The helper is tucked inside an anonymous namespace, so no other window can reuse it. Any window that wants the same face probably copies the list. I plan to move the helper into a shared header under ui/main, design_fonts.h, with a name that says which face it is, songFont. Then this file includes that header instead of <QFont> and calls songFont in both spots. I move it rather than merely widening it in place because a wallet file is the wrong home for a font that the whole UI uses.

The shared songFont has to keep the same family order, pixel size and bold default, or the wallet controls will render differently. I still need to check that the header pulls in QFont, and that the function lives in the velmora namespace so the unqualified calls here resolve. A small test should build songFont(12, true) and check its families list, pixelSize() and bold(). It should also confirm that a control passed through named() gets that same font.